Every login currently runs a delete against the sessions table to clear that account's expired and surplus sessions. On PostgreSQL this leaves dead index rows that slow later lookups. Logins should only insert. Expired sessions and each account's extras beyond its newest few should still be cleaned up, on a regular schedule.

Right now main sets up a QTimer named sessionSweep that calls storage.DropExpiredSessions every ten minutes, and the first call comes only after that first interval. Meanwhile CreateSession deletes the account's expired sessions and all but its newest MaxSessionsPerAccount - 1 before inserting. That per-login delete is what bloats PostgreSQL's index, so I'm reducing CreateSession to a plain insert. The per-account trimming moves into DropExpiredSessions as a ROW_NUMBER window delete, and the header comment gets updated to match.

Because the cap is now enforced only by the sweep, an account can briefly hold more than MaxSessionsPerAccount sessions. I'm shortening the interval to one minute to keep that window small. I'm also pulling the lambda into sweepSessions and calling it once at startup, so a restart doesn't wait a full interval before cleaning up. A test should check that a sweep leaves each account exactly its newest MaxSessionsPerAccount sessions and removes expired ones on both backends.